The Layer III decoder's conformance checks cover only the default single-precision filterbanks. The decoder can also be switched to double-precision filterbanks, but nothing confirms that this mode meets the conformance limits against the reference PCM. Nothing bounds how far its output drifts from the default path either. I want the conformance suite to decode several of the reference streams in double precision, including a short-block, an MPEG-2 and a complex-stream case. Each should be held to the same per-sample and RMS limits, with an explicit bound on its distance from the single-precision output. That way, a regression in the alternate path does not go unnoticed.

The existing conformance tests decode streams through `mpegtest::decodeStream` and compare the result with the reference `.pcm` using `mpegtest::compare`, which reports `compared`, `maxAbs` and `rms`. That helper probably goes through the default single-precision path, so the setting made by `setReferenceArithmetic(true)` on a `Layer3Decoder` is never exercised here. To reach it, the test has to build the decoder itself. It scans the stream with `audiofile::MpegScan`, collects `frameStart`/`frameLength` per frame, and decodes the first header with `decodeMpegHeader(headerWordAt(...))` to get `mpeg1` and `rateIndex`. It then calls `Layer3Decoder::create` with those arrays, the frame count and the channel count. The `taken` array is zero-filled.

I am writing a new test rather than adding a flag to `decodeStream`. The decoder is the object the setting belongs to, and adding it to the shared helper would change every caller. A local frame loop stays small. It decodes each frame into a 2×1152 block and appends `produced / 2` samples. The halving implies `produced` counts bytes. That should be confirmed against the decoder's contract before relying on it.

For streams, I pick `l3-si_block`, `l3-compl` and `M2L3_compl24`, so that short blocks, a complex MPEG-1 stream and an MPEG-2 half-rate stream are all covered. Each streams gets a `SCOPED_TRACE`. The sample count must equal the reference size, which catches dropped or extra frames. The limits are `maxAbs` ≤ 1 and RMS ≤ 0.12, the same limits I understand the default path is held to.

Beyond matching the reference, I also want to pin how far the two precisions diverge. The test compares the single-precision `decodeStream` output against the double output. It requires equal length, at most one step of difference, and an RMS of at most 0.05. That captures "rarely differs, and only by one". It also means a break in either path shows up as divergence, not just as a reference miss. Printing both RMS figures documents the actual margins without asserting on them further.